Once time points go back, the look-back monitor gives every key its own class, so an event costs work for every key and long histories with many keys slow down badly. The cause is that two keys' kept marks only count as equal when their raw positions match, and positions are distinct per key. Positions are only ever compared, never read out. So two keys whose marks fall at the same time points, with the same tags and in the same order, should be treated as one state and share a class. Their hash should agree too, and it should stay cheap to compute.

Today TimeMarks keeps a newest mark and, once time goes back, a treap of every mark keyed by time point. `operator==` compares the newest mark, including its position, and then the in-order list of full marks. `digest()` mixes the newest mark's time, position and tag with the node count. The monitor's `State` uses defaulted equality over these. Two keys that saw the same pattern at different positions therefore never compare equal, and after a step back in time every key sits alone in its class.

What a later event can read from the marks is narrower than that. It can read which time points are kept, their tags, and which mark is newest inside a window, and that last one depends only on the relative order of positions. So I want a relation that compares time points, tags and the order in which marks were put. Under a single tag the order drops out too, because a question then only asks whether some mark lies in the window. I call it `reads_alike` and drop `operator==`, so nothing keeps comparing positions by accident.

Computing the put order on demand would mean sorting nodes by position at every compare and every hash. Instead I keep a doubly linked list through the nodes (`put_before`, `put_after`, `last_put_`). `put` appends a new node. When the time point already exists, `update` now returns the node's index instead of a bool; it unlinks the node there, before the mark is overwritten, and `put` re-appends it as the newest. I also keep two digests incrementally. `set_digest_` is a sum of `hash_of(time, tag)`. `order_digest_` is a sum of per-node hashes that mix each mark with the time point of the mark put before it. Unlinking a node changes its successor's predecessor, so I subtract and re-add that successor's link hash. Whether one tag covers every kept mark comes from the running sum and sum of squares of the tags: count × squares equals sum² exactly when all tags are equal. That avoids a scan. `digest()` then picks the set digest or the order digest and adds the node count. With no nodes it hashes only the newest mark's time and tag.

For edge cases, `update` has to subtract the old tag's contributions before overwriting the mark, since `append` adds the new ones. `clear` must reset both digests, the tag sums and `last_put_`. I still need to check that `forget_before` goes through `clear` or otherwise keeps these fields consistent. With an empty treap, `reads_alike` compares presence of the newest mark and then its time and tag. Otherwise it first checks node counts, digests and whether each side has one tag. Under one tag it compares the kept marks in time order by time and tag. Otherwise it walks both put lists back from `last_put_`. The counts are already equal, so both walks end together.

Elsewhere, `State` gets its own `reads_alike`, comparing `before` and each mark's `reads_alike`. The header comment and the monitor's notes need to say that keys keep sharing classes after time goes back. A `kept_count()` accessor also lets callers weigh what a compare costs.

The tests should pin down the following. Two marks built from the same time points and tags, at shifted positions, read alike and have equal digests. Re-putting an existing time point moves it to the newest place in the order. Different put orders under mixed tags do not read alike, while under one tag they do. At the monitor level, histories of many keys with a step back at the start, frequent jumps or jitter should keep `key_slots_moved` per event bounded, whatever the number of keys.